Screen tests each set up their own test database, script the message boxes, and in their own destructors undo the modal hook and the long-lived screen registry. The teardown is inconsistent: some fixtures forget one of the resets, so state can leak between tests. I want one shared fixture that does this setup and teardown the same way everywhere.

Today the Register fixture owns a TestDatabase, calls scriptMessages() in its constructor and clears LongLived in its destructor. The other fixtures do the same work by hand, and they drift. Visits only resets the modal hook. Printing only clears LongLived. Register clears LongLived but never resets the modal hook. A stray hook or a registered printout outliving a test is exactly the kind of leak that makes a later test fail for no visible reason.

I'll have Register inherit from ScreenFixture and drop its own db member, the scriptMessages() call and the destructor. The base then supplies db and does the teardown. Register keeps using db.exec and db.dir() as before, so the member name has to stay the same. Tests that build state in init/cleanup use the static begin/end pair. The fixture built on DeskFile also brings in a db of its own, so it should probably take only the Scope part. What I want pinned down: after a Register goes away, no printout stays registered and no modal hook stays set.